Opening a disk image for a view of the raw file reads the whole image, every sector and its diagnostics, even though that view needs only the layout, the image header and the list of tracks. Callers should be able to ask for just that much, so large or damaged images open without the cost and the sector noise.

Today ReadDisk and the per-layout readers ReadJv1, ReadJv3 and ReadDmk always go all the way down. ReadJv3 builds its tracks, reserves room for their sectors and then walks every entry. ReadDmk calls ReadRecord for each record, and that decodes the record's pointers and sectors after noting a cut-off record. I want a depth argument that defaults to reading everything, so existing callers keep their behaviour. With a tracks-only depth, ReadJv3 returns once the tracks exist, and it skips the reserve. ReadRecord returns right after the cut-off diagnosis, so that header-level diagnostic still appears. I prefer this to a separate header-only reader, which would repeat the layout detection and header parsing.

ReadJv1 and ReadDisk also need the parameter, and ReadDisk must pass it on. How JV1 gets its tracks still needs a look. A test should check that a tracks-only read gives the same tracks and header as a full read, with every track's sectors empty and no sector diagnostics, while a truncated DMK record is still diagnosed.